The simulated machine resolves caller paths in several different ways. Some calls make a name absolute by hand against the working folder. Some skip the System-folder redirection that a 64-bit process would see. Some look up the raw string the caller passed. As a result, a relative, redirected or oddly written path can mean one file in one call and another file in the next.

Every file call should resolve a caller's path the same way Windows does. Moves delayed until reboot should be recorded with full paths and whether they replace an existing file, as Windows records them. Tests can then trust that the same name always reaches the same node.

Today `SimFileSystemPort::Path` does its own work. On a 64-bit machine, unless the process has `redirectionOff` set, it reads `SYSTEMROOT` from the machine environment and passes the path through `port::RedirectSystemFolder`. It then calls `ParsePath` against the process's current directory. That is the correct behaviour, but only this port gets it. Other simulated calls, such as setting the working folder, reading file versions and finding programs, each have a private `Absolute` helper that joins strings and trims backslashes. Inside this file, one operation bypasses `Path` altogether and another bypasses it in part. The delayed branch of `MoveFileExW` stores the caller's `existing` and `target` strings untouched in `pendingRenames`. The move in `SHFileOperationW` calls `Files().Find` on the raw target string and splits it at the last backslash to decide which folder to create.

I want a single resolver that every sim component calls with the process and a small options value. The options cover the maximum length, wildcards, the error for a too-long path, and whether redirection applies. `Path` becomes a one-line call with redirection on, which keeps its current behaviour. Starting programs can ask for no redirection, because it does not model that. This is better than fixing each string helper one by one: the helpers would drift apart again, and none of them handles what `ParsePath` already handles.

For the delayed move, I resolve the source and, when it is not empty, the target through `Path`. A parse error becomes the call's failure. I store the full paths and also whether `kMoveFileReplaceExisting` was set. An empty target has to stay empty, because it means delete at reboot. Neither file needs to exist yet, so I only parse and never locate. The pending-rename record gains a third field. Whatever reads `pendingRenames`, probably the reboot handling, still needs a look so it uses the full paths and honours the flag.

For `SHFileOperationW`, I resolve the target first and work on the parsed path instead of the string. If it locates an existing folder, I append the source's last part and clear `trailingSeparator`. I guard against a source with no parts, since a drive root has no last name to append. With `kFofNoConfirmMkdir` and a target of more than one part, I drop the last part to get the parent. If that parent is missing, I create it from its full path. The old `separator > 2` check does not carry over, but the part count serves the same purpose.

Tests should pin down the following. A delayed move given relative names records full paths under the working folder. A delayed delete records an empty target. The replace flag survives into the record. A shell move onto an existing folder, given relatively, lands inside that folder. A shell move with no-confirm-mkdir creates the parent of a relative target. On a 64-bit machine, a System32 path is still redirected unless redirection is turned off.